Reading a document back from its JSON form always fails today with an "unsupported … not available yet" error, so a document written out as JSON cannot be loaded again. Make the JSON-to-document read path work and respect the caller's limits, so JSON round-trips.

Right now document_from_json in this facade ignores both of its parameters and returns std::unexpected(Error::unsupported(...)) with the message that reading the document JSON form is not available yet. The writing side already exists here, and validation_options_from_json already forwards to a core reader, so the gap is only on the document-reading side. The core library probably has a reader now, declared in core/json_read/document.h as velmox_core::export_::document_from_json, taking the text and a velmox_core::Limits.

I'll include that header, name the two parameters, and forward directly. I won't wrap the call in option_result like the options reader does, because the return type is already Result<Document>. It still needs a look whether the core reader's error type matches this file's Error or needs converting. Tests should pin down a write-then-read round trip, malformed JSON giving an error rather than an unsupported result, and limits being enforced on oversized input.